The record-walker fuzz target labels and describes only the top-level records produced from the input. Some of those records hold nested actions, and the target never opens them, so the code that builds and describes those inner records gets no fuzz coverage at all. The harness should expand every expandable record, however deep the nesting goes, and label and describe each nested record with every display option set, just as it already does for top-level records.

Right now `LLVMFuzzerTestOneInput` builds a `Stream` for each of three buffer kinds: rich text, navigator and kind 15. It fills the stream with `AddItemRecords` and loops over the direct children. Each child is cast to `VNCdRecord`, and for every set in `testing::DisplayOptionSets()` it is labelled with `MakeLabel` and described through a `CStringWriter`. The loop never checks `IsExpandable()` and never calls `AddChildren()`, so anything nested inside a record goes unexercised.

The cleanest fix is to move the loop into a function that takes a `CNoteNode&` parent. After describing a child, the function expands it if it is expandable and then calls itself on that child. Recursion follows the tree the way the node API already exposes it: first child, then next sibling. It also lets the stream and each nested record share one path, which a second loop copied under the first would not. I expand a record only after labelling and describing it, so its own output is produced before it has children, just as a top-level record's is. I still need to confirm that a `VNCdRecord` can be passed as a `CNoteNode`, and that `AddChildren` is fine to call exactly once per record.

On edge cases, a record with no nested actions simply ends the recursion, and a record that says it is expandable but adds nothing does too. Very deep nesting in hostile input could make the stack deep. If the record parser caps nesting, that limits it, which still needs a look. The fuzz entry point itself needs no other change.